The simulated GenTL producer has no support for feature-invalidate events. A consumer that keeps a node map open over a camera's remote port or over a module (such as an interface) has no way to learn when the producer changes a value behind its back. Examples are the camera's temperature, the image format set from the test side, the result of a file operation, a stream's parameter lock, or an interface's device list after an update. Registering for that event type on those handles should work, and each such change should be delivered with the feature's name. Test code also needs a way to report an arbitrary camera-side change on an open camera.

At present GCRegisterEvent handles stream new-buffer events and device events. Nothing routes a feature-invalidate event to a module or a remote port. Wherever the producer itself changes register contents, it does so silently. That covers simcam_set_image_format writing WidthReg and friends, the file-operation register, and IFUpdateDeviceList refreshing the interface selector. A GenApi cache above those handles therefore keeps showing stale values.

My plan is one invalidation queue per source handle, kept in the world. Any module or a remote port can register, but an event handle cannot. A second registration on the same handle returns GC_ERR_RESOURCE_IN_USE. Each record is simply the NUL-terminated feature name. EventGetDataInfo with EVENT_DATA_ID copies it out with a bound on inSize, and other commands are rejected. I keep it to a world-level invalidate(source, name), plus invalidateCamera(id, name), which maps an open camera to its remote handle. The separate per-object event maps that streams use would force every change site to know which object owns the queue. The change sites then call invalidateCamera: the image-format setter for Width, Height, OffsetX, OffsetY, PixelFormat, PixelSize and PayloadSize, and file access for its status, result, free-size and filename-count features. IFUpdateDeviceList invalidates DeviceSelector, DeviceID, DeviceVendorName and DeviceModelName only when the list actually differs. DeviceTemperature needs a periodic source. A ticker starts when a remote port registers and stops in GCCloseLib.

Edge cases need care. The stream's TLParamsLocked is really the camera's lock, so a write to it on the stream port should surface on the remote event. That needs a look at where the stream port write is handled. Unregistering an unknown handle gives INVALID_HANDLE. Unregistering a known handle with no registration gives NOT_AVAILABLE. After unregistering, the event must return nothing. simcam_invalidate_feature rejects a null or empty name and a camera that is not open. The shared header and the test's Producer struct gain the export and the enum value 2.

The test opens the GEV camera and registers on both the remote port and the interface, checking the duplicate rejection. It invalidates TestInteger and expects it first, then DeviceTemperature within 1500 ms. Next it flushes, writes 1 to the stream's lock at 0x1050, and expects TLParamsLocked. Then it adds a late device, updates the list, and expects DeviceSelector first. Finally it unregisters the remote event and checks that a zero-timeout wait yields nothing.